The test of the Paradox reader's bounds checks one block size only: records of 431 bytes that fill a 16 KB block to its last byte. With that size, a block declaring one record more overflows both the block's bytes and the number of whole records that fit in it, so the test cannot tell a check that counts the 6-byte block head from one that just divides the block size by the record size. I want the bounds test to also cover a block where only the bytes catch the extra record, so that such a block is refused, naming the block.

The bounds test builds cases from a base table and a `full` table whose 431-byte records fill a 16 KB block exactly: the offset at `block(1) + 4` plus 431 comes to 16384 − 6. Each case has a name, a source table, a mutation, an expected refusal text or nullptr, and the number of rows read. For the "one record more" case the arithmetic is unhelpful. 16384 / 431 rounds down to 38, so a check that only compares the declared count with blockSize / recordSize refuses the 39th record just as well as a check that subtracts the block's head. A regression that dropped those 6 bytes from the check would leave this test passing.

So I need a record size that divides the block size exactly. With 64-byte records in a 2 KB block, 31 records end at 1984 bytes. A 32nd record would need 6 bytes past the end of the block, which the head takes up, yet 32 × 64 is exactly 2048. Only a bound on the block's bytes catches that. I'll write a table of two fields, "Cod:A6" and "NOME:A58" (64 bytes together), with 31 rows, in the older edition's code page. Before building any case on it, I'll assert that pxlib gives it a 2048-byte block, that the header's record size at 0x00 is 64, and that the first block's last-record offset plus 64 equals 31 × 64. That way any change in how the writer lays out the file fails loudly instead of quietly weakening the case.

Two cases follow, matching the existing pattern of one at the bound and one past it. The untouched 2 KB table must read 31 rows. The damaged one sets the first block's offset to 31 × 64, so the block declares 32 records. It also writes 32 into the 32-bit field at 0x06, which is probably the file's record count, so that the only inconsistency left is the block overflowing. It must be refused with "o bloco de dados 1 declara 2048 bytes de registros de 64 bytes". I'm not certain the reader already phrases the refusal with 2048 rather than some other figure; that needs a look when I run it. If the reader's check turns out to ignore the head, the reader itself has to change too.

I also want the comment above the test to say that the "record more" bound is now exercised twice: once where the bytes and the whole records bound it alike, and once where only the bytes do. Otherwise the second table looks redundant.